The sum-distribution chart's caption and series titles are hard-coded Russian strings that are shown as they are, so they cannot be translated. Like other user-visible text in the program, they should be marked as translatable and shown in the user's chosen language.

Today SumDistributionCaption, ActualSumsTitle and TheoreticalSumsTitle are plain string_view constants holding Russian text. SumDistributionChart copies the caption straight into the chart and passes the two titles directly to AddPoint. SumRangeTitle builds its range title with fmt::format. None of this text goes through any translation step. Other headers are making the same move, wrapping their constants in BELVANE_TEXT from support/translation.h. So I mark these three constants the same way and keep them constexpr string_views in the header. BELVANE_TEXT probably only tags the literal for extraction. The real lookup then happens where the text is used, through support::Text, and support::Message takes the place of fmt::format for the range title.

The source file has to follow. It calls support::Text on the caption. It also resolves each series title once, before its loop, rather than on every AddPoint call. It includes the translation header too. One case to check: the theoretical title must come out identical for every point, or the chart would split the data into separate series. A test should confirm that with no translation loaded, the caption, both series titles and the "Диапазон …" title still read exactly as the Russian originals.